When the command-line tool is given many files, it handles them strictly one after another, and every file ends with a sync to disk. So a batch of a hundred small CSVs takes far longer than it needs to, with most of that time spent waiting on the device. I want many-file runs to overlap that work, but what the run prints, its exit status and the outputs it writes must stay exactly as they are with one file after another. That means the same error order, and inputs and outputs that share a path still applied in the order given.

Today the CLI takes each input in turn: it opens the file, streams it through the transformer, writes the output, syncs it, reports progress and any error, and then moves on. Because each file ends with a sync that waits on the device and not the CPU, a long list of small files is bound by those syncs. Running several files at once lets the syncs overlap. That is why I want more workers than cores, a fixed 16, rather than sizing the pool from the CPU count.

The hard part is keeping the output the same. Users and scripts read the stderr lines and the exit status, so errors must appear in input order even when a later small file finishes before an earlier large one. I plan a runner that starts worker threads which claim inputs in order and fill one result slot per input. The main thread waits on slot i, then i+1, and so on, printing each result as it comes. Progress for the file being waited on is still shown: right away when it first arrives, then every tenth of a second, then the final value. That way the display looks like it did with a single worker. I don't want to buffer every result and print at the end, because that loses live progress and delays the first error for no reason.

Concurrency changes meaning when files touch each other. If an output is also a later input, or two inputs map to the same output, or an input is named twice, order decides the result. I could try to order just the conflicting pairs, but it is simpler and harder to get wrong to detect any interaction up front and fall back to one worker. To tell whether two paths are the same file, I compare device and inode when the file exists, which catches links and other spellings of a path. When it doesn't exist, I use the canonical parent folder plus the file name. Inputs that already carry an error are skipped in that check. One thing still needs a look: whether a file that does not exist yet could become the same file as another by some other route during the run. Comparing resolved parent folders should cover ordinary cases.

Edge cases: missing inputs and outputs that are folders must still produce their errors in position, and no partial output should be left behind. A folder standing where an output should go must stay empty. The runner's destructor joins the threads, so an early return from the caller must still let the workers drain.

The first test uses 120 inputs. The first one is very large so the small ones finish ahead of it, f3 and f90 are missing, and f7's output path is a folder. It checks exit status 1, empty stdout, exactly three stderr lines in input order, correct outputs for every other file, no f3 output, and an empty f7 folder. The second test pins the ordered fallback. A large in/a.csv writes out/a.csv, which is then an input itself, so the result must be the transform applied twice. A large in/b.csv and a small in2/b.csv both target out/b.csv, and the later one must win. Forty small trailing files check that the whole run still completes.

The transformer source also gets its one-line switch cases reformatted onto separate lines. That is only formatting, with no change in behaviour.